The thin rule under the end-screen title is drawn as a row of tilde characters in a small font. It looks wavy and ragged, and its width can only change in whole glyphs. It should be a clean, straight line in the frame's dark gold, with a dark shadow beneath it, fading out at both ends, so that the end screen looks finished.

Today `rule` switches to font 3 and sets the text colour to 18,14,6. It then adds '~' characters, up to 40, while `textwidth` stays under BOXW - 90, and centres the string across 0..640. The tildes are what make the line look wavy. Because the width is reached by whole characters, the length only roughly matches the box. A text glyph also cannot fade or carry a shadow, so I stop using the font. Instead I write pixels straight into the virtual screen, wrapping the loop in `beginvsdraw`/`endvsdraw` and addressing each pixel with `vspixel`. That means including the display and vscreen headers.

The line spans BOXW/2 - 46 on each side of x = 320, which keeps the old width of about BOXW - 90. Within 16 pixels of either end, a fade factor scales the gold down toward a dim 4,3,1. At the centre the colour reaches 24,18,6. The row at y + 1 is near black, at 1,1,1, to act as the shadow. To pack a colour, a small helper shifts r, g and b by `rshift`, `gshift` and `bshift`. When `pixelformat` is 2, green has an extra bit, so I double g there. That case needs care, or the line turns the wrong hue. A screenshot of the end screen, such as the one the end-to-end tests already take, is the place to check the rule.